Bitmap buttons give no sign of having the keyboard focus. A player who moves between them with the keyboard cannot tell which one Space or Enter will press. The focused button should be visibly marked, but only for keyboard users, never for someone using just the mouse.

Right now CBitmapButton's paintEvent draws either the up or down image scaled to rect(). When no image is found, it fills the rect black and draws the caption in white, then returns early. Nothing marks focus, because the images are all there is. I'll drop the early return so both paths fall through to one focus step at the end. The ring is drawn by a small PaintFocus helper, declared in the header with a forward-declared QPainter. It is a white antialiased rounded rectangle inset within the button. Its pen width is derived from height(), with a floor of 2, so it scales along with a scaled board.

Using hasFocus() on its own is wrong. Qt gives some button the focus whenever the window becomes active, so mouse-only players would always see a stray ring. A ShowsFocus helper should also require the window's Qt::WA_KeyboardFocusChange attribute, which is set once the keyboard has moved the focus. Tests should check three things: there is no ring after activation alone, there is a ring after a Tab, and the ring also appears on the text fallback.